Saved games keep the player and the globals but lose changes made to the world. A save should also keep the world's edits and bring them back on load. It must tell when the world file has been reloaded or resaved since, so stale edits are not applied to a different base.

Today IndexedWorld::saveWorldTo commits the table and, when the target is worldFile, calls markAllUnedited, since the world file now holds every change. loadWorldFrom clears all regions and reads the table back. Neither leaves any mark that the base changed. A saved game's world changes are only meaningful against the exact world file they were made on. So the companion file that SavedGame is about to write beside each save needs some way to recognize that base. I'll keep a counter, worldFileGeneration, on the world. It goes up on every successful save to worldFile and on every load from worldFile. Saves and loads of other file names leave it alone. A failed commit returns before the bump, so the generation stays put.

Hashing the world file would also identify the base, but it is costly. A counter that lives in memory is probably enough for matching within a session. I still need to check how SavedWorld records it and what it does on a mismatch. Tests should cover these cases. Saving to worldFile increments the counter. Saving elsewhere does not. A failed commit does not. Loading worldFile increments it. A saved world from an older generation is not applied.